In LoadCapacitors, two decisions depend on a flag whose name says "capacitor load" but which really means "take voltages from the current solution". Those decisions are whether constant capacitors go by their table and whether a capacitor's voltage comes from the solution or from its initial condition. They should key off the intended meaning, so the behaviour is correct and readable.

Right now LoadCapacitors reads s.flags.capacitorLoad in two places. The first is the byTable test for constant capacitors, which also requires constantPart and excludes the first-time-point-with-initial-conditions case. The second is where v is taken as x[nodeA] - x[nodeB] instead of cap.initialCondition. The comment above byTable already says "with the voltages from the solution", so the condition really asks whether solution voltages are valid. That is what voltagesFromSolution names, and I'll switch both sites to it. I'm not renaming the old flag in place. It is probably still used elsewhere with its own meaning, and that needs a check before anything is removed.

The tiny-voltage clamp to ±1e-50 and the kModeFirstTimePoint/useInitialConditions exclusion stay as they are. Other files must set voltagesFromSolution in the same iteration modes where the old flag was set for this purpose, otherwise capacitors fall back silently to initial conditions. A test should run a transient with initial conditions and a DC operating point. It should confirm that the capacitor voltages and the table-path selection match the expected values in each mode.